Opening a file from the shell goes wrong in two cases. A rich-text (RTF) document is sent down the plain-text sniffing path instead of being shown as formatted text. A text configuration whose first line is "<import config>", which is meant to be merged into the loaded rules, goes through the ordinary configuration-opening path rather than being merged. Both should be handled correctly when opened.

Today RGMDIClient::OpenFile reads the file with platform::ReadFileBytes only to test that it can be read, throws the bytes away, and lets SniffTextFileKind on the path decide what to do. An RTF file never gets a look of its own. I will keep the bytes and test them with platform::LooksLikeRtf before sniffing. A match goes to OpenRtfFile and returns, so it never reaches the text switch. The unreadable-file message and its early return stay as they are. I check content rather than the extension because RTF is recognised by its leading bytes, and a renamed file should still open correctly.

In OpenTextConfiguration, a file tagged "<import config>" today runs through the same path as any configuration. The reader already knows about the tag, since it does not do a full load when it sees it. The caller, though, does not. What happens to such a file after the read check needs a look, and it is probably handled as a configuration that replaces the loaded one. So I add TConfigData::IsImportTextConfig, which reads only the first line through a file prefix and returns false when the prefix cannot be read. I also share the tag string with ReadTextConfigText so the two checks cannot drift apart. When the tag is present I route the file to app_.ImportTextConfig. On failure I return without a second message, assuming ImportTextConfig reports its own errors; that should be confirmed. On success I post "Opened file %s". Tests should pin down three things: RTF bytes reach the RTF path whatever the extension, a tagged file merges and keeps the existing rules, and an untagged file still takes the old route.